When a barcode would be too large to render at the output resolution, the app currently tells the user the value is invalid. That happens when the value is very long, or when the bar height or 2D size is set high at a high DPI. The preview's error label says "invalid", and so do the message boxes from validation and the dialog's OK button. This misleads people whose value is fine. In these cases the app should say that the barcode size is too large and suggest a smaller size or a lower DPI. It should still refuse the symbol and place nothing.

Today the editor already knows when a framed picture was refused for size. The `tooLarge` flag on `Framed` is checked in `Get_Image_From_Barcode`, `Get_Image_From_barcode_image` and `showTwoDFraming`. Each of those blanks the preview and calls the file-local `showTooLong`. That helper saves the label's own text under the `kPlainErrorText` property, then overwrites the label with `invalid_barcode_msg`. So the one place that knows the reason throws it away, and the user sees the same text as for a malformed value.

The second half of the problem is later. `Check_And_Validat_Barcode` with `checkPicture` treats a missing picture as invalid, calls `Set_Blank_Image`, and shows `invalid_barcode_msg` in a message box. The dialog's OK path in `Barcode_Gen::okChecksPass` does the same when the shown picture is null. Neither can tell a size refusal from a bad value, because nothing records the reason once the picture is gone.

My fix is a dedicated message shared from the generation core: "The barcode size is too large. Choose a smaller size or a lower DPI." The editor also keeps a member flag saying the current blank preview came from a size refusal. `showTooLarge` becomes a member that sets the flag and writes that message into the error label. It keeps the existing save-the-plain-text behaviour, so whatever restores the label later still works. `Set_Barcode_On_Panel` and `Set_Blank_Image` clear the flag, so any real picture or ordinary blanking forgets the reason. A public `symbolRefusedForSize()` accessor lets the dialog pick the right message on OK.

Ordering is the subtle part. In `Check_And_Validat_Barcode` I read the flag into a local before calling `Set_Blank_Image`, because that call clears the flag. If it was set, I call `showTooLarge` again afterwards so both the flag and the label text survive. I only take the flag in the branch where the view has no picture. A content-invalid test barcode, or a visible error label, still reports the invalid message. Within the three framing routes, `showTooLarge` must come after `Set_Blank_Image` for the same reason, and it already does. I considered making the framing routes set only the flag and letting validation rebuild the text. But validation isn't always run right after drawing, so the label has to be updated at refusal time.

I also need to check that nothing between the refusal and the OK click calls `Set_Barcode_On_Panel` or `Set_Blank_Image` without re-refusing. If something does, OK would fall back to the invalid message. I'll also review other callers of the old `invalid_barcode_msg` path for size cases. The test comment and the `Framed` comment that call this "a value too long" need rewording.

Tests should pin four things. A long Code 128 value and an oversized 2D height both leave the label showing the new message with no picture. Typing a large bar height at 600 DPI gives the same result in the main window. Pressing the quick-barcode button then places nothing. In the dialog, OK shows exactly one message, the size message; the dialog stays open and Cancel returns no copy.